The /proc start-time reader is copied word for word into more than one test file, and other test helpers are duplicated the same way. Keep one shared copy that all tests use, so a fix or change to it happens in one place and the copies cannot drift apart.

This eject test file defines its own start_time_of(pid). It reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses does no harm, steps through fields 3 to 22 and parses the last one as the start time. Another test file has the same function. The shared testkit header is already what both files use for helpers such as EnvVar, so I'll declare start_time_of there, next to current_environment, and give it a single definition in testkit. It returns std::uint64_t, so that header needs <cstdint>. I'm keeping the body as it is. Its point is to read the start time separately from the program's own reading, so the tests check the program instead of repeating its logic.

In this file the local definition becomes a using-declaration, and the <fstream> and <sstream> includes go, since probably nothing else here uses them. The other file's local definition becomes a using-declaration the same way. The same cleanup pulls the C probe's view lookup out into a shared header. No new test is needed. The existing eject tests against real processes already call start_time_of, and they still have to build and pass.